In the search view, clicking a result row in list mode or a card in grid mode and then pressing Return should open that result, exactly once, the same as opening it any other way. Today keyboard users cannot reliably open the item they just clicked.

The behaviour I need is simple. After clickResult on a result, in either ResultDisplayMode::List or ResultDisplayMode::Grid, keyboard focus has to land inside shownResults() or on shownResults() itself. Return pressed on that focused widget must then send exactly that path to the opener. The clicked row or card probably isn't taking focus, or the Return key isn't handled on whatever widget does get focus, and it may differ between the list view and the grid of cards. I still need to check how each mode handles focus and key presses. I'd rather make both modes open the current or clicked item on Return than add a shortcut on the window, because a window-level shortcut could also fire while the search field or a rename editor has focus.

The test should run both modes in one loop and click the same result, resultPath(2), each time. It checks that focus sits inside the results, sends Return to the focused widget, and checks that opener.opened ends with that path. It should also check that nothing else is left in opener.opened, so opening twice, once from the view and once from a parent, is caught.